Studios want their own header fields in every EXR the renderer writes, such as the shot name and the frame number, with the frame's tokens filled in. Today a file's header only carries the fixed settings: compression level, comment and author.

Today the unit tests build `ravelcast::HeaderSettings` positionally, as `{80.0, "take 2", "ada"}` and `{45.0, "", ""}`. That ties each test to the exact order and count of the struct's members. I am about to give the settings a place for studio-defined fields, so brace-initialising by position would silently shift or break. Writing each field by name (`dwaLevel`, `comment`, `author`) keeps these tests readable and indifferent to what gets added later. It also lets the DWA-only test set just `dwaLevel` and rely on the string members defaulting to empty, which matches the explicit `""` it passes now.

The real behaviour belongs in header building. There the studio fields need their tokens resolved per frame and typed sensibly, a string for the shot and an integer for the frame. The end-to-end demo test should pin exactly that: `shot` reads "demo" and `renderFrame` is 2 for frame 0002.